There is no way to capture what the game window shows. Pressing F12 should save the frame currently on screen as a PNG file named by date and time in a screenshots folder, and print where it went. Players and testers need this for bug reports and sharing.

runFrame draws the status lines and the crosshair, calls presentFrame, and then handles the window, movement and quit/mode keys before pumping messages. Nothing in it reads the framebuffer back or saves it. The capture belongs right after presentFrame. At that point the buffer holds exactly what the player saw, crosshair and status text included, and the next clear has not yet run. If the hook ran after the movement keys instead, the shot would still show the same pixels, but it would be less clear that it captures the frame just shown. Running it before the window and movement keys keeps that plain.

The key has to trigger on the press edge only, so holding F12 does not write a file every frame. Shots within the same second need -2, -3 suffixes, and an existing file must never be overwritten. The folder also needs pinning to an absolute path early in startup, probably before anything changes into the data folder. Tests should cover the name format and the suffix sequence, folder creation, the no-overwrite rule, and that a failed write leaves no partial file behind.